When work run through RunInChildWithin writes to standard output or error, such as a solver library printing progress lines like "3 slacks added", that text ends up in the caller's own output. Only the returned string should come back from the child, and anything it prints should be dropped.

Today RunChild runs `work` and writes its result to the pipe fd with WriteAll. The forked child still inherits the parent's stdout and stderr descriptors, so anything a library prints inside `work` goes straight into the caller's terminal or logs. The header says the child shares nothing with the caller, and this breaks that promise. The fix belongs in the child right after the fork. I open /dev/null with O_CLOEXEC, dup2 it onto STDOUT_FILENO and STDERR_FILENO, and close the spare descriptor. If the open fails I leave the streams as they are rather than abort, since losing the result would be worse than stray output. I don't have to touch the result pipe, because it is a separate fd.

The header comment needs to say that the child's output is dropped. The test should capture stdout and stderr with gtest's helpers, and `work` should write straight to the fds with write() so that stdio buffering can't hide a leak. The test then checks that both captures are empty and that the answer still comes back whole.